The table-driven case-conversion test for file names asserts more than we agreed to guarantee. It fixes four edge behaviours: names without an extension, a leading-dot name under base-name-only, sharp s keeping its length when uppercased, and a lone supplementary letter being lowercased. Some are doubtful, such as Qt normally uppercasing ß to "SS". Others repeat coverage. The test should pin down only the agreed contract.

The test in CaseNames.FollowTheVariant runs a list of name, upper variant, lower variant and expected result through the conversion. Four entries go beyond the core contract. One expects "ReadMe" to stay unchanged under ExtensionOnly. One expects ".gitignore" to stay unchanged under BaseNameOnly. One expects "straße.txt" to become "STRAßE.TXT", with a comment saying it keeps its length. One expects "𐐀.TXT" to lowercase to "𐐨.txt". The ß case is the most doubtful, because Qt's toUpper probably does full case mapping to "SS". The test then decides a policy question instead of recording one. The leading-dot and extension-less cases are open to interpretation too. I drop these four entries instead of rewriting their expectations, since that would commit us to an answer nobody has settled.

The remaining coverage still needs a check. ".gitignore" under ExtensionOnly still pins down how a leading-dot name is split. "𐐨𐐀.TXT" under FirstCharacterOnly still exercises lowercasing a supplementary character. So surrogate-pair handling in both directions stays tested. The loop body stays as it is. Any separate test that may cover these edge cases should probably get a look.